The CMF goal-mode extraction carries its own copy of the block-by-block pass over the report. That copy includes the pass loop, the handling of a line that starts the next block, the scratch headers, the per-CPU percentage, the "no workload records" failure and the final workload and reporting-class extracts. Other goal-mode extractions need the same behaviour. Keeping separate copies means a fix to block boundaries or totals has to be made more than once and can drift. I want the CMF extraction to rely on one shared pass, keeping only what is specific to CMF, with its output unchanged.

Today CmfGoalExtraction owns everything. run() finds the banner, sets out_.workloadScratch and out_.reportScratch from the Cmf headers and calls firstPass(). If no service-class row was written, it shows ShowNoWorkloadRecords and fails. Otherwise it appends goalWorkloadExtract and reportingClassExtract, using XetaPair when qxe_ is set and NoPairs when it is not. firstPass() reads lines from cmf_ and sends report-class or service-class headers to their block handlers. It acts on a Flow value of Next, Restart, End or Stop, and carries a pending restart line through restart_. readBlockLines and readUntil stop a block when they meet a line that begins another one and keep that line, so the neighbour is still read. Each block computes totalPercent by dividing by options_.generalCpuCount, appends a scratch record and notes the class in known_. extractCmfGoalModeText refuses a count of 0 before any of this runs.

None of that is specific to CMF except how a line is read, the two header tests at column 67, the choice of column set and the contents of each block. The rest is generic goal-pass logic that other goal-mode extractions probably repeat, and I still need to check those. My plan is a base class that owns the loop, the Flow enum, the restart handling, the row writing and the final extracts. The CMF class then supplies nextLine, reportClassHeader, serviceClassHeader, columnSet and the two block handlers as overrides.

I prefer virtual hooks to a table of callbacks or a templated policy. The block handlers already need shared state: options_, state_, col_, importance_ and the helpers readUntil and readBlockLines. Inheritance gives them that state directly. Writing goes through writeReportClass and writeServiceClass, so the per-CPU division and known_ bookkeeping live in one place. Only writeServiceClass sets the "rows written" flag, as happens today. A small extractGoalBlocks template builds the derived extraction and runs it. It should also hold the generalCpuCount guard, so no caller can skip it. The class is final, and run() reduces to the CMF banner and period setup followed by passAndWrite().

Several edge cases must come through unchanged. A block cut short by the next header must hand that exact line back to the pass rather than dropping it. The end of the report in the middle of a block must still end the pass quietly and not count as a failure. Stop must still fail the extraction without writing extracts. A run with only report-class rows must still report no workload records. The scratch headers must be set before any row is appended, and the column set must still follow qxe_, which is only known after the pass.

Other things have to change with this. The shared header needs the Flow enum, and the members that move (col_, options_, port_, out_, state_, known_, restart_, importance_, rowsWritten_) come out of the CMF class. The variant is passed to the base once as GoalVariant::Cmf. Any other goal extraction that shares this shape should probably move onto the same base next, but that needs its own look.

Tests should pin down the behaviour that matters. A report whose block is interrupted by the next header must still yield rows for both blocks. A report with no service-class blocks must produce the no-workload message and a failed result. A CPU count of 0 must fail without output. totalPercent must equal cpuPercent divided by the count. Finally, the extract columns must switch between the pair and no-pair sets with qxe_, and the output must match byte for byte what the extraction produces today.